The record buttons' confirmation and failure messages sit in the history command code, and the body editor builds its own "could not save" message inline. The viewer's other fixed texts already live in one place. These should join them so every user-facing string can be found and reviewed together.

Right now a file in the history commands defines ConfirmDeleteText (it adds a "?" only for HistoryMode::Sent), ConfirmDeleteAllText, ConfirmOverwriteText, HistoryDeleteFailedText and QuickSaveFailedText. EditorCommands' ReportWriteFailure formats "ファイル「%1」に保存できませんでした。" inline. This header already holds the help texts, captions and kRecordButtonCommands. So I am declaring these functions here, with a short comment beside the three questions that notes its wording. I am also adding EditorSaveFailedText(path) for the editor. The header now needs history/HistoryMode.h for the mode parameter. The file comment should say it covers the record buttons' questions and failures too.

The definitions move into the matching source file. The strings must stay exactly the same: the full-width "？", the trailing space in the overwrite question, and the sent-only "?". EditorCommands then includes TyakuTexts.h. Other callers of the old functions probably need their includes checked. Tests should compare each returned string with the old text, and check both HistoryMode cases for the delete question.